The program needs to know what the card being edited holds, exactly as it would go into the address book, without actually storing it. Other parts, such as keeping a recovery copy of unsaved work, need that content. Today the only way to get it is to save the card, which changes the book and marks the card as stored. Saving itself must keep behaving exactly as it does now.

Right now `SaveCard` reads each view field and writes it straight into `book_` with `setCell`. It joins name and honorific through `JoinJoint` along the way, then calls `renumberCards` and `state_.cardStored()`. The mapping from editor fields to book columns exists only inside that write, so anything else that wants the card's content would have to copy the mapping. A copy could drift from what saving really stores. I'll move the mapping into a const member that returns a `BookRow`. It fills the name, postal code, honorific, both address lines, memo and lottery columns and leaves column 0 empty, because numbering belongs to the book. `SaveCard` then takes that row and writes it into the book. The new member only reads the view and touches neither the book nor the edit state, so readers may call it at any time.

`SaveCard` writes every column from `ColName` up to `ColumnCount`. I still need to check that those are exactly the seven columns the old code set. Any other column in that range would now be overwritten with an empty string, which the old code never did. I'll also check that the order of the `setCell` calls doesn't matter to the book. Moving the strings out of the local row is fine because the row isn't used again. A test should confirm that the returned row matches, column by column, what `SaveCard` stores, that column 0 stays empty, and that calling the new member leaves the card unstored.